The data rows in this test's discount, received and outstanding table do not match what the project's formatter produces. They should be brought into line with it, along with the other test sources, so format checks stay quiet and later diffs show only real edits.

The data function for lineDialogRecomputes builds each row as one line: a row name followed by four streamed strings for discount, received, afterDiscount and outstanding. Running the formatter over it gives a different layout. When several string literals are streamed one after another, it puts each on its own line, aligned under the first `<<`. The other test files get the same treatment, with long calls re-wrapped and short argument lists joined. I am taking the formatter's output as it is rather than tuning its configuration or adding off/on guards. That keeps the whole test tree under one style, and the layout itself does not matter much.

The main risk is changing a value while reflowing. Each row must keep its name and its four strings in order, including the empty discount and the "9.90000000000001" and "9.60000000000001" values, which are compared as text. No code outside the test files needs to change. The existing test should pass with the same rows, and a format check over the file should report nothing.